When opening a container workspace fails before a container exists, the failure path always awaits the bundle's removal. If the failure is a cancellation, that cleanup should not be awaited. The bundle should be left for the leftover sweep, while quota and user-namespace base are still released.

Right now, in open_container_workspace, any failure before a container exists goes to co_await remove_bundle_and_release. That awaits remove_bundle and then releases the image hold (unless the bundle is still mounted), the disk quota and the user-namespace base. For a cancelled open, that means awaiting more work after cancellation has been asked for, which is probably what hangs or misbehaves. So I split the release half out of remove_bundle_and_release into a synchronous release_after_bundle, which takes a BundleRemoval. The header comment needs updating to match.

On cancellation, which async::is_cancellation detects, I don't remove the bundle at all. I call release_after_bundle with a BundleRemoval marked still_mounted. The bundle may in fact still be mounted, and its lower layer is the image, so the image hold has to stay until the leftover sweep deals with the bundle. The quota and userns base are still freed. Other failures keep the awaited removal. In both cases clear_opening_state and the rethrow still run.

A test should cancel an open partway through. It should check that the hold remains, the quota and userns base are released, the bundle directory is left in place, and the exception is rethrown.